Every decoder test file carries its own copy of the same scaffolding. Each has a struct holding a bitmap, an error code and an error message, a function that runs the decoder and catches CTextException, and helpers that flatten a bitmap into 8-bit indices or 32-bit pixels. The TIFF, PNG, PICT and TGA tests each redefine these under slightly different names and shapes. The tests should share one set of decode-and-inspect helpers, so that fixes and new decoder tests need not copy this code again. What each test checks must stay the same.

In the TIFF decoder test, a local Result struct holds a CWinBmp, an int Code and a std::string Text. DecodeAt builds a CTIFFDecoder and a CByteSource over the bytes as "test.tif", skips offset bytes, and calls DecodeSource. Any CTextException's code and text are copied into the caller's Result. Decode is DecodeAt with offset 0. Pixels8 and Pixels32 flatten the bitmap's rows into a single vector. The PNG, PICT and TGA tests have near copies of the same struct and helpers. PICT and TGA return rows as nested vectors, and they also define their own Opaque, so the copies have drifted apart.

I'm moving all of this into one shared support header, DecodeHelpers.h, next to Bytes.h and TempFolder.h. Its DecodeResult keeps the field names Bitmap, Code and Text, so every assertion on r.Code, r.Text and r.Bitmap compiles unchanged. The result is returned by value instead of through an out-parameter, so call sites become a single const declaration. DecodeBytes is templated on the decoder type and takes the bytes plus a depth. That covers the common case where a test decodes a whole buffer from memory. Pixels8 and Pixels32 keep their flat-vector meaning for TIFF and PNG. The row-wise versions become Rows32 returning a PixelRows, which the PICT and TGA tests use.

The EPS preview case does not fit DecodeBytes. It has to skip a 30-byte header through the byte source before decoding, and it has to prove that the stated preview length cuts the TIFF data short. So I keep a local DecodeAt in this file, but it no longer does its own try/catch. DecodeResult also gets a constructor that takes the decoder and a callable receiving the CBmp to decode into. It runs the callable and records any CTextException in the same way. This keeps the error capture in one place and lets odd entry points like SkipBytes plus DecodeSource sit inline in a lambda. The lambda captures source and depth by reference, which is fine because the constructor runs it before DecodeAt returns. The plain Decode wrapper goes away, since DecodeBytes replaces it.

One thing I need to check is that DecodeBytes for CTIFFDecoder behaves the way the old Decode did. The old Decode went through CByteSource and DecodeSource, not DecodeMemory. The PNG helper used DecodeMemory with a "test.png" name, so the shared helper probably calls DecodeMemory. I should confirm that TIFF's DecodeMemory path reads from a memory source with the same bounds. Otherwise the damaged-file messages could change, for example the exact "Read error on strip 0; got 3 bytes, expected 8". DecodeBytes also needs a default depth, because the PICT and TGA callers omit it, and their old helpers defaulted to 32. The PICT helper also took an optional CJPEGDecoder; whether the shared helper needs a route for that still needs a look.

Alongside this file, the PNG, PICT and TGA tests drop their local copies and include the new header. Each file's expectations move to PixelRows and the shared Rows32 or Pixels helpers. Includes that are now unused come out, such as filesystem and cstdlib. PICT's DataFile helper also leaves that file, so wherever its data-file lookup now lives has to keep the OCULANE_SOURCE_DIR handling.

The existing assertions are the tests here. Every TIFF case should still pass unchanged: one-sample index preservation, packed bilevel rows, RGBA true colour, the EPS preview read at offset 30 and cut short by an 8-byte length, and the damaged-file table with its exact codes and messages. If any message or pixel vector changes, the shared path is not equivalent to the old one.